The CLI `show` command prints only cash books and list files. It cannot display a deposit book or the bank account list, so there is no way to inspect those files from the command line the way the other files can be inspected. `show` should print both. For a damaged deposit book, it should still print whatever rows were read before the error.

Today runShow takes the last argument as the path. If isListFileName matches, it rejects leftover arguments and shows the list. Otherwise it treats the path as a cash book. A deposit book or the bank account list therefore falls through to the cash-book path, which is wrong for both. I'll add two checks before the list-file branch, using the helpers from DepositCli.h that resave and recalc also use. For the bank account list, extra arguments are an error, the same as for list files, and showBankAccountFile handles the printing. A deposit book takes its columns from "--root DIR" when given, so readDepositForCli has to consume args before I check for leftovers.

The damaged-file case is why I pass printDepositBook as a callback: if the read fails, the rows read so far still get printed. Only after a clean read do I reject unexpected arguments and print. The order of these checks matters, because a deposit book name must not be caught by the cash-book path. Tests should pin down that show prints a deposit book with --root, that it prints the bank account list, that it prints a partial book on damage, and that it rejects stray arguments. The usage text and the comment should mention the new file types.